When the new-reservation dialog's OK fails, the desk only learns "not stored". It cannot tell a room already taken for those days from a client deleted at another desk meanwhile. The receptionist needs the real reason to act on it, not a guess.

Today, Zarezervuj with no query refuses at once when pokoj_id is 0 or the range has no days. Otherwise it takes the reservations lock through writeLocked, counts the client, and folds everything into one bool. A missing client and a failed store both come back as false. The dialog that stores a new reservation therefore cannot tell which case happened.

I will keep the bool entry point for existing callers and move the lock-taking path into a new method that returns an enum. It reports Ulozena, Kolize or KlientSmazan. Zarezervuj without a query will just compare that result with Ulozena. Inside the lock, the stored case calls Zarezervuj with the locked query rather than store directly, which lands on the same store path. The early refusal still takes no lock, and I report it as Kolize. The dialog's OK handler then has to switch on the three outcomes. Tests should cover a deleted client reporting KlientSmazan, an overlapping stay reporting Kolize, and a normal store reporting Ulozena. They should also check that the bool wrapper still matches.